Setting up a test section currently spreads what makes each section kind different (question count, time limit, pacing schedule per ability level, and title) across a switch with one branch per kind. Adding or checking a kind means reading every branch and mentally layering it over the quantitative defaults. I want those per-kind facts gathered in one readable place, so each kind's full setup can be seen at a glance and a new kind can be added safely. Behaviour must stay the same for every kind and level, including an unknown kind falling back to the quantitative setup.

Today `setUpSection` first applies the quantitative setup: time limit 4499, the `kQuant` schedule, 37 questions through `setSize`, and the title "Quantitative". It then switches on `s.testkind` and overrides parts of that. Kind 1 swaps in a verbal schedule, 41 questions and "Verbal", but keeps the 4499 limit. Kinds 2–4 also change the limit and pick among High/Medium/Low schedules through `pick`. The titles of kinds 2 and 4 depend on the level through separate ternaries. To know a kind's final state I have to combine the defaults with that branch, and the implicit parts, like verbal keeping 4499, are easy to miss.

I plan to use a small table of five entries indexed by test kind. Each entry holds the question count, the time limit, and for each level a schedule pointer and a title. Writing every value out for every kind turns the implicit inheritance into visible data. It also removes `pick` and `setSize`, which only existed to serve the switch. I could have kept the switch and only tidied the branches, but that still hides the defaults each branch depends on. A table indexed by kind and level matches the actual shape of the data. The titles stay per level, because kinds 2 and 4 really do vary by level, and each entry gives the same string the old branches produced.

One real subtlety is that the schedules for shorter sections overwrite only their own length of `pacetime`. Entries above that length keep whatever `kQuant` put there. I keep loading `kQuant` unconditionally first and then the kind's schedule, with a comment saying why. For kind 0 this loads `kQuant` twice, which gives the same result. Indexing by level assumes `Level` converts to 0, 1, 2 in the order High, Medium, Low. I need to check the enum's declaration before relying on that cast. Any out-of-range `testkind`, negative or above 4, must behave like the old `default:` branch, so the index falls back to entry 0.

Alongside this, `standardMathPlacement` in the screen layout code takes a `TestState` it never uses and hides that with `(void)s`. I'll drop the parameter and update its single call in `layoutTestScreen`. I should also search the project for any other callers of the old signature.

A test should compare, for each test kind 0 to 4 and each of the three levels, `timelimit`, `numquestions`, `tieroffset`, `sectiontitle` and the full `pacetime` contents against the values the switch produced. That includes the tail entries inherited from `kQuant` for the shorter sections. It should also check that `pacequest`, `curquest` and `ability` come out as 1, 1 and 30. Finally, it should cover a negative and a too-large `testkind`, confirming both give exactly the quantitative setup.